Several test files each build headered "GD" pictures themselves, and each hard-codes the mode-letter offsets (9028 for GD2, 14164 for GD3). Some also carry their own xorshift generator and chain-run writer. Tests should share one definition of a headered picture so that the format facts live in a single place and cannot drift apart.

This integration harness header declares HeaderedPicture. It builds "GD" plus a digit, zero fill up to the mode offset, the mode letter and one more byte, then appends the stream. The offset is hard-coded as 14164 for '3' and 9028 otherwise. Other tests copy the same logic. One copy uses kGd2ModeOffset and kGd3ModeOffset, and another writes the numbers inline with the digit check reversed ('2' gives 9028, otherwise 14164). The chain test also has its own NextRandom and PutRun, and PatternPixels has inline xorshift. I'm moving the picture builder into tests/support/coded_pictures.h as coded::Headered, plus coded::ModeOffset for callers that cut before the mode letter. The harness header includes it and drops its declaration, and the HeaderedPicture definition goes too.

Local helpers that truncate stay as thin wrappers. They call coded::Headered with an empty stream and a trailing 0, then resize to ModeOffset plus extra, or to a total. That keeps the "cut before the mode letter" case working. PatternPixels moves to SeededRandom. Its sequence probably changes, which is fine because tests compare decoded output against the same generated pixels. Tests should pin down that GD2 and GD3 pictures still decode, and that picture info still reports 640x480 and 800x600.